Scanning a disk where many format heads each lead into the same long chain of tiny records takes time that grows far faster than the disk. Examples are AVI files whose movie list runs on through padding chunks, and Matroska segments or clusters whose children run on through void elements. Each head walks the whole chain again, so a crafted or unlucky image can stall a scan. Scanning such a disk should stay linear in its size, for AVI movie lists and for Matroska segments and clusters alike. The storm tests should prove it.

The storm tests time a scan of a 1 MiB image and a 4 MiB image and expect the larger to take at most six times as long (kMostRatio). An over-bound ratio is remeasured up to three tries in all, each size keeping its best time, and a run too short to time counts as kFloorSeconds. Today the only way in is ExpectLinear(head), which builds each image with headAtEverySector: one fixed sector repeated over the whole image. That suits heads that are the same everywhere, like the ZIP records chained through every sector. It cannot express the case I need now.

The trouble case is a disk whose first half holds heads at every sector. Each head has one long record that ends exactly at the half, and the second half is one chain of tiny records. A walk that follows each head into that chain reads the whole chain once per head, which is quadratic. The AVI header's comment now says a movie list's walk that comes to a chunk an earlier walk read right ends as that one did. Matroska segments and clusters probably get the same treatment, but that still needs a look. The test must catch any of the three regressing.

These heads are not one repeated sector. Each one's sizes are absolute, so they depend on its offset `at` and on the image size. The RIFF and movie LIST sizes run to the end of the disk, and the long frame or element runs to `bytes / 2`. So I'll generalize the timing core to take a function from size to image, ExpectLinearIn, with a std::function. ExpectLinear becomes a thin wrapper over headAtEverySector, and the existing tests stay as they are. Writing a second timing loop would duplicate the retry and floor logic, and keeping that logic in one place matters.

There are three cases, each with its chain record, and I'll run them in one test under SCOPED_TRACE. The AVI case is a RIFF "AVI " with the header list, then a "movi" LIST, then a "00dc" chunk sized to the half, followed by empty JUNK chunks. The Matroska segment case is the EBML header, then SegmentHead, then a void element (0xEC) sized to the half, followed by zero-sized voids. The cluster case puts a cluster (1F43B675) spanning the rest of the disk around a SimpleBlock-like 0xA3 element sized to the half, with the same voids as the cluster's children. The offsets of 12 and 9 that I subtract are probably the header lengths in front of each body. I have to get them right so that every long record lands exactly on the half. Otherwise the chain is never entered and the test proves nothing. The helpers come from the RIFF and EBML test support headers.

Some edge cases. Each head must fit in a sector, or `kSector - head.size()` wraps around. The AVI header list plus its wrappers stay well under that. `bytes / 2` is a multiple of the sector, so the heads fill the first half exactly. The 8-byte and 2-byte chain records fill the second half without a ragged tail. Even for the last head, at `bytes / 2 - kSector`, the long record's size stays positive. The 32-bit RIFF sizes fit easily at 4 MiB. I reserve the image up front, because building it by appending two bytes at a time is otherwise slow.

The test pins down that, for each of the three chain kinds, scanning 4 MiB costs at most six times 1 MiB. It also records the timings as properties. A quadratic walk would show roughly a sixteenfold ratio and fail clearly, with the case named in the trace.